When a large deliverable such as guide.pdf goes out through the CLI, it always ends up inside the plugin ZIP. That can push the archive past the host's upload size. I want a lean mode that leaves the file out of the ZIP. It should write a list of the files to upload separately next to the ZIP. Standard error should tell the user to upload them on the funnel's screen and name that list.

Right now `--deliver` bundles the named file into myplugin.zip. The nearby test case already expects standard error to stay free of "itself links" and "upload_max_filesize" warnings. So the only way to ship a big deliverable today is inside the archive, and large guides probably run into the server's upload limit. I add a `--lean` flag instead of a size threshold that decides on its own. That keeps the choice explicit and predictable, and the existing `--upload-limit` validation stays as it is.

In lean mode the CLI still prints only the ZIP path on standard output, followed by a newline, so scripts that consume stdout keep working. It writes myplugin-delivery.json beside the ZIP in the output directory. It exits 0 and tells the user on standard error to "upload them on the funnel's screen", naming the list's full path.

The test pins down all of this: exit code 0, the hint text, the encoded list path in stderr, the list file existing on disk, and stdout being exactly the ZIP path. The delivery file's name is derived from the plugin slug, the same way the ZIP name is. The CLI's argument parsing, the zip builder and the help text need updating too, and the JSON format probably needs a look so the funnel screen can read it.